The main window controller exposes a separate tick method for each game timer: one for the memory game, one for the level game's question clock and one for its seconds counter. Each new timed page family therefore means another public method and another call site in the form. Callers want one way to tell the controller "this timer fired", keyed by the timer's identity.

Right now the form connects each QTimer's timeout to its own controller method. Timer 1 calls tickMemoryGame, timer 4 calls tickLevelQuestion and timer 5 calls tickLevelSeconds, and the tests call those names directly. The controller is moving toward registered page families: the constructor now gets them from registerPageFamilies, and the level game is reached through families().games->levelGame rather than a levelGame() accessor. That makes a method per game timer the wrong shape. The controller should take a single tick(TimerId) and pass it on to whichever family owns that timer. I'm keying on the existing TimerId values (MemoryGame, LevelQuestion, LevelSeconds), which the form already uses through timer(TimerId::ClockTick).

tickPageSeconds and tickIntroduction stay as they are for now. So do the Picture2 clock tick and the connection indexes. Only the three game timers switch over. The level game tests and the end-to-end test need to call tick(TimerId::LevelQuestion) and read the game through families(). They should confirm that behaviour doesn't change. Each next question still comes 7 s later at the easy setting. A missed question still restarts the level with the same message. After leaving for another node, a question tick still leaves the LevelQuestion timer disabled.